Cells that share the same rest mesh and constraint numbering already share their step 1 map and step 2 factor through the cache. Each one still builds and keeps its own copy of the per-face fit records. Those records should be shared the same way, so that a second cell reuses the first one's and memory does not grow with each cell.

Today each instance owns m_FaceFits, a plain std::vector<FaceFit>. BuildFittedTriangles fills it, and Step2RhsFlat loops over it on every frame. Once prepared, the records are only read, and they depend only on the rest mesh and numbering. That is the same key under which PrepareSparse already stores step2Factor and step2HC as weak pointers in SharedSystems. I turn the member into a shared_ptr to a const vector. BuildFittedTriangles fills a fresh vector and publishes it at the end. PrepareSparse then locks shared.faceFits and adopts the cached vector if one is alive; otherwise it stores its own. A weak pointer fits here, as for the factor: the cache never keeps records alive after the last cell is gone.

Step2RhsFlat now dereferences m_pFaceFits once and sizes m_Fitted from that vector. m_Fitted stays per instance, because it is per-frame output. Release resets the pointer instead of clearing the vector. The sharing test should check that two cells with the same mesh and points end up holding the same m_pFaceFits pointer.